When a single point's simulation needs more memory than the machine or the process limit allows, the point process starts anyway. The system later kills it once the pages are touched. The study then sees a killed child instead of a clean out-of-memory stop. The Python entry point for one point has the same gap. A simulation that cannot fit should stop up front with the same out-of-memory status an allocation failure gives, before it takes the memory. This keeps the outcome predictable and reportable rather than a system kill.

Today the point process's `run` opens its streams, sets up the progress pipe, the report lines and the `RecordSink`, and calls `run_point` without asking whether the work can fit. A point with large `work.runs` or large parameters just starts allocating. On systems that overcommit, the allocation succeeds and the process is killed later as pages are touched. Nothing reaches the parent except a killed child, so the study cannot tell this apart from other deaths or report it as a stop.

I want the check before anything else is set up, at the top of `run`, right after taking `point.p`. I only need it when `work.runs > 0`, because with no runs there is no simulation memory to reserve. I read the available room through `runtime::memory_room()`, which gives both `bytes` and `limit`. I hand those with the point and run count to `simulation_memory_refusal` from the study memory code. If it refuses, I call `throw_stop(kOutOfMemory)`. That is the same stop an allocation failure produces, so the parent's existing handling of a stopped point covers it and I need no new channel. I could lean on catching `std::bad_alloc` instead, but that does not help when the kernel overcommits and kills the process later. Deciding from the estimate is the only way to stop first.

The Python `run_one` needs the same guard. There I return a `Stopped{kOutOfMemory, false, std::nullopt}` result directly instead of throwing, to match how it reports other stops. I use the same `work.runs > 0` condition and the same room figures so both paths agree. A study made of a single point is refused earlier with the figures, so this check is the last line for points the study-level check lets through. While in this file I also reflow a few long signatures and conditions into fewer lines; that is purely cosmetic.

A test should run a point whose estimated simulation memory exceeds a small limit and check that the point stops with the out-of-memory number without starting the simulation. It should also check that a point with zero runs is never refused, and that the Python path returns the same stop.